The test helper that writes key, certificate and credential fixtures only accepts text, and its name hides that files come out owner-readable only. The NPKI fixture tool therefore keeps its own copy of the same byte-writing loop. I want one shared helper that takes raw bytes and whose name says the file is private.

Today `writeTextFile` takes a `const std::string&`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and loops on `::write` until every byte is out. The NPKI fixtures' `writeFile` repeats that loop nearly line for line because it holds a `ByteView`, not a string. I'll rename the helper to `writePrivateFile` and have it take a `std::string_view`, so the name matches the 0600 behaviour and the header comment can say that keys and credentials go through it. The body stays the same apart from the parameter. Existing `std::string` callers convert implicitly to the view. `writeFile` then collapses to one call that reinterprets the byte pointer as `const char*`, and its `fcntl`/`unistd` includes can go.

Every call site must change: portal-sim's CA output, the e2e test, the trusted-CA fixture and the portal-sim tests. The header also needs `<string_view>`. A test should write data containing zero bytes and check it round-trips intact with mode 0600. It should also cover empty input, which skips the loop, and a path in a missing directory, which gives the "cannot create" error.